The windows program links Qt's network, print-support and chart libraries at start. It loads them whenever it runs, even though only downloading, printing and the polarization window use them. Opening the program then costs more than it should, and a machine that lacks one of those libraries cannot start it at all. Those parts should be loaded only when someone first uses them. If one is missing or cannot be opened, the program should say so plainly: downloading reports that nothing can be downloaded, and printing reports that nothing can be printed. It must not crash or refuse to start.

Right now QtPlatform::Download calls DownloadWithProgress directly, and PrintDocument builds a QPrinter and a QPrintDialog, then calls PrintReportHtml. The headers for both are included at the top of the file. Those direct calls are why the program is bound at load time to Qt's network and print-support libraries. The fix is to move each part into its own module that sits beside the program, and to reach it through ModuleEntry. I give it the program folder, the module constant (kDownloadModule or kPrintModule) and an entry name such as "corrolab_download" or "corrolab_print_document". Form2 will reach the polarization window the same way, so using the same helper keeps the approach consistent.

I rule out a lazy dlopen inside each caller, because ModuleEntry already throws std::runtime_error when a module or symbol cannot be found, and I want a single place that does that. The download entry fills in a DownloadResult passed by reference, and does not return a C++ object across the module boundary. When loading fails, I turn the error into a failed result with empty data and a message that begins "nothing can be downloaded: ". For printing, a failure tells the user with a warning titled "Print" and returns false. That is the same value a cancelled dialog gives, so callers already handle it.

The web download code moves under fetch/ui, so its tests need their include paths updated. The executables test should check that Qt6Network, Qt6PrintSupport and the chart libraries are not loaded at start. It should also check that each module opens and exports its corrolab_ entries and nothing else. A third case should confirm that modules are looked for beside the program first, then in the installed folder.